The Print button in the preview's info panel does nothing useful yet. When the file fits the machine's print range, GinfoDlg::onPrint simply stops where a placeholder comment says printing will come later. A user previewing a sliced file cannot send it to a Wi-Fi printer from there. Print should open the usual connection flow, upload the previewed file unchanged and start printing it. It should still show the busy message when another task is running and the out-of-range warning when the file does not fit. End-to-end tests against the simulated printer should cover all three cases.

Today GinfoDlg::onPrint runs its checks and then ends. When the G-code falls outside the machine's frame, it shows MsgDlg::warning with TI_328_THE_PRINTING_FILE_IS and returns. When the file fits, the only thing left is a comment saying PrintDlgMgr::startPrint will be called later with graph->getProjectName(). So the button is enabled in preview mode but prints nothing. The piece that is missing is the hand-off to the print dialog manager. The rest of the preview side already exists: the project name is held by the graph, and the range check already runs.

The fix is to call Singleton<PrintDlgMgr>::instance()->startPrint(graph->getProjectName()) and include PrintDlgMgr.h. The preview could drive the connection and upload itself, but I would rather not. startPrint is the entry point the comment already names, and sending through it keeps the connection dialog and the upload task the same as every other print path. I expect the busy check, the "last task is still running" message, to sit inside that flow or just ahead of it. I need to confirm that while writing the test, because the test has to catch the message and see that no connection is opened.

Most of the effort is in the tests. The existing preview end-to-end fixture is wrapped entirely in #ifdef ZQSLICER_DLP. The new print tests use a writeSvgx file, not the DLP slicing program, so I move the guard below them and they build in every configuration. The fixture gains a PrinterSimulator that starts before the window, and printer timing is set on ComMgr. TearDown must drop things in the right order. The slice task goes only after the task thread has ended. Then the held task goes. Then the ConnectMgr, ComDatMgr and TaskMgr singletons are reset before ComMgr, because their threads may still talk to the printer connection.

The first test is PrintSendsThePreviewedFile. It loads a svgx on DM_SEMBROT and first holds a task (TI_163_LOADING_FILE) so the task manager is busy. Clicking Print must then produce a box whose labels contain TI_362_LAST_TASK_IS_IN, and ComMgr must not be connected. After the held task is released, the printflow kit answers the connection dialog with the simulator's port. The test then waits for the upload task to finish and checks three things on the simulator: a single stored file "0:/user/plate.svgx", its bytes equal to the file on disk, and the simulator printing that file.

The second test is FileBeyondThePrintRangeIsNotSent. It previews a 150 x 100 mm plate on DM_SEMBROT_89, where it fits, and then switches to DM_SEMBROT, where it does not. After settling, isGcodeInFrame must be false. Clicking Print then gives the connection dialog first and warning 328 after it; I answer both and, once the warning is answered, check that the connection dialog was answered too. The warning text ends in a space, so I assert that and then match the label against the exact text. Afterwards the task manager must be idle, and the simulator must have received no "~M28" command and stored no files. A small uploadBegun helper scans sim.commands() for that prefix.

One edge case remains. The busy case shares a fixture with the real print, so the held task has to be fully stopped before the connect answerer is armed. Otherwise the second click could land while the task manager is still busy. I wait on the held task's log for that, and give the upload a generous timeout, since it runs over loopback against the simulator.